The output tests carry two long blocks written inline in single tests. One is the steps for answering the print dialog by choosing "Print to File (PDF)", typing the file name and, when asked, setting the margins. The other is the scripted server that serves two pages naming held reports 7 and 8. Upcoming tests need exactly these same setups, and copying them again would let the copies drift apart. The wanted outcome is that any output test can reuse each setup in one line, and that the tests which use them today keep behaving exactly as they do now.

Right now PrintToPdfHoldsThePage hands TModalScript::Expect a lambda that captures everything by reference. It casts the widget to QPrintDialog and finds the "printers" combo box. It selects the "Print to File (PDF)" entry and fills the "filename" line edit with `out`. When `printerMarginMm >= 0`, it sets equal millimetre margins on the dialog's printer. Then it clicks Ok and checks that the dialog was accepted. SaveKeepsTheWindowAliveWhileItWaits builds its TScriptedHttpServer by hand. It scripts two HTML pages, one with a link to analizado_pdf.asp?id=7 and the other to ?id=8, and routes /analizado_pdf.asp to a small held PDF answer. Both are setup details, not what the tests are about, and other tests will want the same steps.

I'll move both into an anonymous namespace near the top of the file as free functions. One returns a TModalScript::TStep built from the output path and the margin. The other returns a std::unique_ptr<TScriptedHttpServer> that is already configured but not yet started. The caller still calls start() and AppTest::UseService itself. That keeps the server helper free of test state and leaves each test in charge of when the service goes live. I could have made these member functions of TstOutput, but they don't touch FDir, FScripted or any other fixture state. File-local functions are the simpler fit and keep the class declaration unchanged.

The step lambda has to change how it captures. The current one captures by reference, which only works because it runs while the test's stack frame is still alive. A step returned from a function would dangle if it captured that way. So I'll capture `out` and `printerMarginMm` by value. The QVERIFY and QCOMPARE macros inside still work, because the lambda returns void, just as the inline one did. A failed check returns early from the step and records the failure the same way as before. The margin rule stays as it is: a negative value leaves the dialog's margins alone, and zero or more sets all four sides.

For the server helper, the pages and the held report have to stay byte for byte as they are now. That means the same Content-Type headers, the same "%PDF-1.4 report\n%%EOF\n" body, and Held set to true. Otherwise the window-alive test would test something different. The comment that goes with the helper should say that the ids are 7 and 8, so callers know which reports to release.

While I'm in the file, the `unstamped` lambda in SaveWritesTheServedReport takes its QByteArray by value for no reason. It only reads the bytes to build a new array, so taking a const reference is the tidier signature and does not change behaviour. The other files get similar small clean-ups: a helper pulled out of a form test, a report constant sized from its array instead of a hand-written length, and a local that is no longer const so it can be moved on return. None of those affect this file.

No new assertions are needed. The proof is that PrintToPdfHoldsThePage and SaveKeepsTheWindowAliveWhileItWaits pass unchanged against the helpers. The print test should pass both with and without a margin, since its data probably covers both. The window test should still see both held reports. If a later test drives the print dialog or the two-page server, it should call these helpers rather than copy the steps again.